Several run tests can pass without checking what their names promise, and that weakens them as a safety net for the updater. The check that no line is sent before the model matches still passes when nothing is sent at all. The two mid-stream version-reply cases share one fixture inside a loop, so the second case starts from whatever the first left behind. Neither case confirms that the stray reply was actually delivered. A separate test repeats the silent-radio setup only to check the communication-error dialog. The tests should fail whenever the behaviour they describe is missing.

Today `NoLineIsSentBeforeTheModelMatches` loops over `SentTexts()` and expects each entry to be "?V\r". If the engine sends nothing at all, the loop runs zero times and the test passes. The radio answers every packet with "READY\r", which answers no query, so the engine should keep repeating the version query until its time-outs run out and then open `IDD_COMM_ERROR`. I want the test to require exactly eight "?V\r" and nothing else. That gives the same count of eight that the silent-radio test uses for record sends. I will also add a comment saying why READY only leads to repeats, and that the serial link's data stops the version timer.

`VersionRepliesMidStreamAreCheckedAndMoveNothing` runs two cases in a for loop on one fixture. Between cases it clears only `messageBoxes`, `dialogs` and `radio.sent`. The host clock, any pending scheduled events, running timers and the engine's run state all carry over from the first case, so the second case, the one that should stop, does not start clean. I could reset more state by hand. But it is hard to be sure which state matters, and whatever I miss brings the problem back. A value-parameterised suite, `MidStreamVersion`, gives each case a fresh `RunTest` fixture. Naming the cases "SameModel" and "AnotherModel" also makes a failure say which case broke, which today depends on `SCOPED_TRACE`. The stop branch can now simply return after its checks.

That test also never checks that the responder actually injected the stray version. If the engine stopped sending a 'B' record, `injected` would stay false. The stopping case would then see no message box and fail for a confusing reason, and some of the same-model checks might still line up. An `ASSERT_TRUE(injected)` after advancing the clock pins down the premise before any of the outcome checks run.

`RepliesDuringTheCommunicationErrorDialogChangeNothing` builds its own silent radio, with a responder that returns nothing for 'B' packets. Its `onDialog` delivers ":40\r" and advances 20000 ms while the dialog is up, and then it checks for one `IDD_COMM_ERROR` and eight 'B' sends. `SilentRadioMidRunGetsEightSendsThenTheCommunicationError` already sets up a silent radio and sets `onDialog`, which there only records `dialogAt`. It probably already asserts the same single dialog and the eight sends. So I will move the delivery and the advance into that hook, keeping the `dialogAt` record, and drop the separate test. The silent-radio test then covers both claims with one setup, and it keeps watching timers through `AdvanceWatchingTimers` rather than a plain `Advance`. I still need to confirm that its existing checks run after the dialog returns, so the late reply and the extra time are really covered.

The same tightening applies in other suites. The version-reply table gains an explicit expected mode-pane text instead of rebuilding it from the DSP number. The unknown-model case moves to "VER 0042 999", whose expected pane "DSP VERSION 0.042" checks the zero padding. The CLI progress test gains a lower bound of 10 to go with its upper bound of 12. The identify table now requires `observer.identified` to have exactly one entry when "identified" is among the case's events and none otherwise, where before it only checked the contents if something happened to be there.

Taken together, each test should fail when its premise fails. That means an exact sequence of eight queries rather than "every query, if any", a confirmed injection, clean state for each case, and one dialog with no extra 'B' sends despite a late reply and time passing while it is open.